Rewriting a large PGN game file currently pulls every unchanged byte of the old file through our process. Each range is read into a 1 MiB buffer and written back out, even though most of the new file is a verbatim copy of the old one. On file systems that can copy or share data inside the kernel, this is wasted memory traffic and time on big databases. Saving an edited game file should let the kernel do the copying where it can. It must still work everywhere else and give the same bytes as today.

Today SourceFile::CopyRange in the game-file code loops over the range [begin, end) with pread into a kCopyBlock buffer of 1 << 20 bytes. It retries on EINTR and calls sink.Write for each block. Every unchanged stretch of the PGN therefore crosses user space. The sink is a FileSink, and the sink WriteFileReplacing uses is probably the BufferedSink here, which holds an fd_. That means the destination is a real file descriptor, and copy_file_range can move the bytes directly.

I'll add a virtual CopyFrom(fd, offset, length) to FileSink. Its default body is the same pread loop that CopyRange has now, so sinks that aren't files keep working. CopyRange shrinks to a call to it and keeps the begin >= end guard. BufferedSink overrides it. It must Flush first, or buffered bytes would land after the copied range. Then it loops copy_file_range, moving the explicit source offset forward and appending at fd_'s own position. I'm not adding a special check at the sink level rather than per file system: the kernel decides per call.

On EINTR the override retries. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to the base pread loop, starting from the advanced offset with the remaining length. This covers a failure partway through as well as one on the first call. A zero or other negative return sets failed_ and returns false, so the later Flush/commit also sees the failure; a source that is too short stays an error, as it was before. I need <algorithm> for std::min. Tests should pin down three things: content written before and after a copied range comes out in the right order, a rewrite gives identical bytes whether the kernel copy or the fallback runs, and a range past end of file makes the write fail.